On a station or bridge edge, the straights around the station or bridge are not laid out as one plan. The code works out the straights for both sides together but places only the ones before, and the ones meant to come after are thrown away. When the space left over cannot be filled exactly, it falls back to a rough half-length run of straights before. As a result the part after the station or bridge does not reliably close the edge. I want the straights on both sides to come from the same fill, as close to the leftover space as the available straights allow, so the edge closes as well as it starts.

Today `placeStraightsBefore` takes the space left once the middle part is out of the room (`room - middle`) and asks `fillStraights` for straights that cover it exactly. It then shares them out: a straight goes before the station or bridge while the before side is not longer than the after side and still fits within half plus `kFillTolerance`. The straights for the after side are only added to a running length and never placed, so nothing that was worked out for that side ever reaches the chain. If the fill misses the leftover by more than the tolerance, the code drops the shared plan. It places `placeStraights(chain, half)` instead, with `half` passed through `unlessUnfillable`, which turns a run that is too short for any piece into zero. Whatever follows the middle then has to close the edge without that plan.

There are two causes. The after straights are discarded, and an exact fill is required before the plan is used at all. I will make `placeStraightsBefore` return the after straights and add a small `placeAll` that places a list of them. `placeStationEdge` and `placeBridgeEdge` will call it right after `placeStation` and `placeBridge`. For the inexact case, I will not keep the half-length fallback. I will search outward from the leftover: for k from 0 up to `static_cast<int>(shortest)`, in whole steps, I try `rest - k` and then `rest + k`. The first candidate that `fillable` accepts is filled with `fillStraights`. This keeps both sides coming from one fill, within about one shortest piece of the space actually available. Once the fallback is gone, `unlessUnfillable` has no caller and can be deleted.

Edge cases. `rest` is clamped at zero, and the search only runs while `rest > kFillTolerance`, so a near-zero leftover places nothing on either side. At k = 0 both candidates are the same value, which is harmless. `rest - k` can be zero or negative, and I still need to check that `fillable` rejects those and does not produce an empty or odd fill. If no candidate up to `shortest` is fillable, the result is empty, nothing is placed before, and the middle starts at the start of the room. The old fallback did not behave that way, and I should confirm that `fillable` on this search range makes that case unlikely. The sharing still splits against `half = rest / 2.0` and not against the chosen candidate, so the sides can differ slightly from exact centring.

Other changes. The header declaration of `placeStraightsBefore` needs the new return type and a comment saying it returns the straights that go after. `placeAll` needs declaring there too. Any other caller of `placeStraightsBefore` would also need to place the returned straights, so I should search for one.

Tests. A test should use a station edge where `room - middle` is not an exact sum of straights. It should check that straights appear after the station, and that the total of before, middle and after lies within about one shortest piece of the room. A bridge edge needs the same check. An exactly fillable case should give the same before/after split as today, with the after straights now present in the chain.